The sources are laid out inconsistently. Some enums sit on one line and others span several. Comment spacing, brace initialisers and line wrapping vary from file to file. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so later changes carry only meaningful edits.

In this header, the reader's small enums, BorderPosition and Section, are each written on a single line. Elsewhere the project writes enums one enumerator per line, as the Kind enum in the parser already is. Across the other sources, trailing comments have one space before the slashes in some places and two in others. Brace initialisers such as lxw_workbook_options{} and dez::Style{} lack a space. Short switch cases in kindName are spread over two lines each. Long calls are wrapped by hand.

Rather than fixing these one at a time, I'll settle one formatter configuration and apply it to every file. That way the result is reproducible and can be checked in review or CI. For these two enums it means one enumerator per line, with the names and order kept so the BorderPosition values still index Style::borders the same way. Adjacent string literals that the formatter splits across lines must still concatenate to the same text. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.